A sprite with several frames that comes back into view after being hidden does not restart its animation. This happens when the sprite was outside its intervals or hidden by a step of its path. It picks up at whatever frame and counter it last had, so reappearing looks different from the first time it was shown or from after a rewind. The same problem appears when jumping through steps without drawing. Effect-step clones also do not start again on a rewind. A sprite that shows again should begin afresh at frame 0, for that frame's full duration. This should hold whether steps are composed or skipped, and should not apply to sprites that keep moving while hidden.

Today UpdateHidden mixes finding out whether the sprite is visible with side effects. It restarts the steps while the sprite is hidden, and it advances gif sources at an interval's start step. So I can't call it again to ask "does the sprite show now?". I'll split out OutsideIntervals, which is const, and HiddenByPathOrLoops, and have UpdateHidden use them. That lets StepMotion check visibility after CalcPosition has moved the path on, because a hold that hides may end in that very step. If the sprite was hidden at the last step, isn't continuing to move, has more than one frame, and now shows, I restart the frames. I set FrameStepCounter to 1 so frame 0 counts this step as its first, and I mark the motion as changed and needing a redraw.

To know "hidden at the last step" I need a flag. A new NoteStepShown sets it from Hidden or HiddenNow. NextFrame calls it for every moving sprite (or its running clones) before CurrentStep advances, and AdvanceNoDraw calls it too. AdvanceNoDraw then has to move clones the same way composed steps do, so both share a ForEachMoving helper. Rewind should use a single Restart that covers the path and frames, and should apply it to effect clones as well. AdvanceFrame's contract changes to counting steps per frame, with durations below 1 shown for one step. Tests should pin down that after being hidden the sprite shows frame 0 for its whole duration, with the same result for composed and skipped steps, that a sprite with continueMoving_ set is unaffected, and that a rewind restarts the clones.